When a query is read in chunks, only the first rows arrive during the open; the rest come later from the event loop. If one of those later chunks fails, the user is never told: the host reports errors only for statements that fail while the caller is waiting on them. The failure should be shown to the user like any other failing statement, and the rows read before it should stay in the list.

This test already counts, through the prompter, every error the host shows for timed-out or failing statements and for unknown procedures. host::OpenQuery reports a failure only while the open runs. A chunked data set reads its first chunk there, so the open succeeds and returns 1. Here a later failure happens in readChunk, called from the event loop with no caller to catch it. The data set's contract is to end the fetch with the rows read so far and announce the failure through fetchFailed rather than throwing it. So the host has to listen for fetchFailed on the data sets it opens and send the message to the same prompter. Exactly where the host hooks this in still needs a look. Throwing from the event loop is not an option, because nothing there could report it.

The test needs a statement that succeeds at first and fails partway through. I use a recursive series of 2000 rows where row 1500 takes abs of the smallest 64-bit integer, which should overflow on that row only. With chunks of 100, OpenQuery should return 1. I pump QCoreApplication::processEvents until isFetching is false. The error count should then rise by exactly one, and recordCount should be at least 100 and below 1500, so the earlier rows are kept and no row at or past the failure appears. Because errorsShown is cumulative, the later expectations for the procedure checks each move up by one. The test also needs the QCoreApplication include.